Several statements in the installer's list and alert code run past the project's line-length limit. They include the alert shown when the list of installations cannot be saved, the status-line styling in the app record description, the lookup of a listed path, and the clamp of the insertion point. Running the formatter or the style check therefore produces churn or failures. Bring these statements within the limit so the file is clean under the formatter. Behaviour, user-visible text and localization keys must stay exactly as they are.

Right now `_savePathList` builds its alert in one nested expression. The `AlertSheet` is constructed inline inside `beginAlertSheet`, and inside that sits the `formatMessage` call with its long localized string. In `_makeAppRecord`, the `setAttributes` call with its length arithmetic is one long line. So are the `std::find_if` lookup in `_judgeListedApplicationAgain` and the `std::clamp` that computes `border`. None of this is wrong in behaviour. It simply exceeds the column width the formatter enforces.

For `_savePathList`, simply re-wrapping the nested call reads poorly, because the message argument is buried deep in the constructor arguments. I'd rather compute the formatted message into a local `message` string first. Then the `AlertSheet` construction fits on two short lines with the same fields in the same order: title, OK button, no alternate button, message, null target and empty extra. The localized format string has to be split at a different word to fit. The break moves from "stay in the " / "list" to "stay " / "in the list". Adjacent literals concatenate, so the text is identical and the localization lookup still matches. That is the one edge case I need to check carefully. A missing or doubled space there would silently break the translation key.

The other three spots only need wrapping. I break after the `=` or after a leading argument, and the expressions themselves stay untouched. I'm not restructuring anything there, since a helper for a one-line lambda or clamp would be noise. The same column cleanup also touches the drop-confirmation code and the target-changed sheet in the other source file. That sheet is being consolidated into a single `AlertSheet` whose title and message are overridden for the valid case, so the two files end up consistent.

No logic changes, so no new behavioural test is needed. Any test should pin down that the save-failure alert still uses the exact localized format string, with the file path and error text substituted. Existing tests that exercise `_judgeListedApplicationAgain` ordering around `_firstBadEntry` should probably be rerun unchanged. A formatter check on the file should come back clean.